When an instrument refuses a setting during transmit, the station's failure message says only "transmit failed at A1,W". That raw protocol code means nothing to an operator. The message should name the setting the way the grids do, such as "CH4 warning level", and say how many other settings were also left unsent. The raw code should stay in parentheses.

Today a refused write is reported with the raw command address, for example "A1,W". The station window's table, the CLI station output and the per-step failure tests all pin that text. Operators think in channel names and setting names, not protocol addresses. The message should read "transmit failed at CH4 warning level and 6 more (A1,W)". It keeps the code in parentheses for whoever has to debug it, and says how many later settings never went out. The naming has to match the grids, so it should come from one shared place. That probably means a grid-name helper in the rules layer, which ChannelTitle and the CLI's ChannelName can also use. Fixed sensors then read "OXY", "H2S" and "CO" everywhere, rather than each caller trimming GasName itself.

Edge cases need a look. A channel with no gas name should fall back to the usual "ch1"-style name. When the refused setting is the last one, the "and N more" part should probably be dropped, and the singular case needs checking. The station window test, the CLI line test and the StepFault parameter list all have to expect the new prefix. I keep startsWith or HasSubstr so the tests pin the wording without tying them to any trailing detail.